When a blended or filtered group sits under a mask (a clip layer), the player draws its contents straight onto the target. The mask still applies, but the blend mode and filters are dropped, so a Multiply child inside a masked region looks like a plain opaque shape. The group should be both masked and blended or filtered, like the same group outside a mask. Rendering the same frame a second time must give the same pixels, with no mask or layer target left over from the first render. Masked content with blend modes is common in real movies.

Today each OpenLayer in Player::render carries an `active` flag. A group opened while renderer_.maskDepth() is nonzero is marked inactive and never gets its own buffer. planeBelow and noteDrawn both walk back to the nearest active layer, activeLayers counts the real buffers, and EndGroup on an inactive layer just pops it and returns. The comment states the reason: switching targets with setTarget would drop the masks in force. So inside a mask the group is drawn straight through. Its blend mode and filters are lost, even though the group is still masked.

The fix is to keep the masks while changing where pixels land. The renderer needs a way to swap the destination buffer without resetting its clip layers. I'll call that redirect, as opposed to setTarget, which resets state. With it, every BeginGroup can get a pooled buffer the same way. Shapes drawn into the group are masked as they rasterise, then the group is filtered and composited onto the plane below like any other group. Redirecting back after compositing keeps the mask for the siblings that follow. I still need to check what redirect does inside the renderer: it must only replace the target and clip rect, and leave the MaskStack alone.

I'd rather do that than composite an inactive group through the mask afterwards. That would mean building coverage from the mask stack into a separate plane, which duplicates the mask machinery. Drawing into the layer while masked already gives masked pixels, and compositing those with the layer's mode is what the runtime does.

With every layer real, the bookkeeping becomes simpler. planeBelow is the base or layers.back().plane. noteDrawn always unites into the top layer. The pool index is layers.size(). The "inside a group" argument to compositeLayer becomes !layers.empty(). The old guard in the Shape case, maskDepth()==0 || activeLayers>0, existed only because of inactive layers, so noteDrawn can run unconditionally. With no layers open it does nothing, since the base needs no drawn-area tracking here. The final safety reset for an unbalanced list keeps using setTarget(base), because there we do want a clean renderer. That only fires when layers is non-empty.

Edge cases to watch. First, an EndGroup with no open layer is still ignored. Second, a mask that begins inside a group and ends outside it, or the reverse: redirect leaves masks alone, so the nesting stays consistent with the list order. Third, filter margins still grow the area before applyFilters, as before. Fourth, a layer pixel of zero under Alpha blending: in a masked group, untouched layer pixels are common. The blend tests in the other file now say a fully empty layer pixel keeps the group, so compositeLayer's Alpha/Erase handling has to agree with that.

The test should place a grey background, a narrow mask with clipDepth covering a Multiply-blended orange square, and render. Inside the mask the pixel should be multiplied (0xFF804000). Outside the mask, and in parts of the mask where the square isn't drawn, it should stay 0xFF808080. It should then render a second time and require identical pixels. That proves no mask or redirected target leaks across frames.